Looking up competitors by start number walks the whole start list every time. This happens when checking a new or edited competitor's number for duplicates and when a finish is entered by start number. With large start lists, repeated look-ups get slow. Lookups should stay quick regardless of list size, and the matching rules must not change: trimmed exact text, empty matches nothing.

Today rules::startNumberTaken loops over the list comparing trimmed sbroj against the trimmed number and skips the entry whose id is ownId. standings::findByStartNumber does a second linear scan and returns a pointer to the first match. Each call costs a full pass. The finish-entry path in cmdunos_Click and the duplicate check in CompetitorFields::check run against the same m_startList. The benchmark runs 1000 look-ups in a row. So I build a hash once per fill of the list, keyed by the trimmed number, and answer both questions from it. Each key keeps every matching position and id in list order, because duplicates can exist (the test has two "9"s). The first lookup must keep returning the earliest match, and takenByOther must check whether any entry has an id other than ownId.

Returning a position rather than a pointer keeps the index free of pointers into the list. The window has to rebuild it in fillStartList and reset it when the load fails. Callers then read the competitor with m_startList.at. The check() signature and its callers change to take the index. The findByStartNumber tests move over, and I keep the existing cases for "07" vs "7", blank-padded "33 ", empty numbers, and duplicate "9" returning the first.